When the game runs windowed, its window opens at 640 × 480 in the middle of the screen. On today's large desktops that is a small window. The player then has to drag it bigger before the pixel art is pleasant to look at. The same small size also comes back when the player leaves full screen for a window.

The window should instead open at the largest whole multiple of 640 × 480 that fits the desktop's work area, meaning the screen minus its panels, and sit centred in that area. Whole multiples keep the pixels crisp.

Right now backend_open creates the window with SDL_WINDOWPOS_CENTERED for both axes and a size of SCREEN_WIDTH by SCREEN_HEIGHT, whatever the display is. It also seeds window_place with those centred coordinates and that size. If the request is windowed, it then reads back the actual position and size. window_place is probably what a return from full screen restores, so a player who starts in full screen and later drops to a window gets the bare 640 × 480 too.

My plan is to compute the starting rectangle once and use it in both places. I take SDL_GetDisplayUsableBounds for display 0, which excludes taskbars and panels, where SDL_GetDesktopDisplayMode would not. From that area I take the integer scale, the smaller of area.w / SCREEN_WIDTH and area.h / SCREEN_HEIGHT, clamped to at least 1. I multiply it back out and centre the result inside the area by offsetting from area.x and area.y, since the usable bounds may not start at the origin. I keep the scale integral on purpose: a fractional fit would fill more of the screen but would blur or unevenly double pixels in the windowed case.

Edge cases. If the usable-bounds call fails, I fall back to a 640 × 480 area at the origin, which gives scale 1 at (0,0). That is not centred on the display, but it is harmless. If the area is smaller than 640 × 480, the clamp to 1 keeps the window at native size; the centring offset then goes negative and the window may hang off the top or left. For a full-screen-desktop request the size passed to SDL_CreateWindow hardly matters, but window_place still takes the computed rectangle, which is the point. The windowed path still reads back the real position and size afterwards, so a window manager that adjusts the request is respected. I need std::max and std::min, so <algorithm> has to be included. Using display 0 ignores which monitor the window would land on, which is probably fine for now.

For tests, I want to pin the arithmetic. A work area of 1920 × 1040 at y offset 40 should give 1280 × 960, placed at (320, 80). A work area under 640 × 480 should give scale 1. Real SDL windows are hard to check headlessly, so testing the rectangle logic is probably the practical route.